The test helpers that load JSON cases into host arrays are in the `cli` namespace, and tests include them by a bare header name. They are shared test infrastructure, not part of the command-line tool. Tests should refer to them under a name that says what they are, and should include them by a project-relative path so that no tool-specific include directory is needed.

Right now this helper, `RunCaseJson`, includes "host_case.hpp" by bare name. It builds a `CaseOutcome` whose `arrays` member is a `cli::HostCase` filled by `cli::ParseCase`. It then hands `cli::ArraysOf` and `cli::ParametersOf` to `ValidateSimulation` before calling `RunSimulation` with a `RecordingReporter`. The bare include only resolves if the CLI source directory is on the include path. The `cli` prefix suggests the case model belongs to the command-line front end, yet the validation, conformance and fuzz tests all use it as their common case format.

The header is moving to testing/host_case.hpp and the namespace to `cases`. The JSON number helper goes the same way, to risk/json_numbers.hpp, with `ReadJsonDouble` also under `cases`. I'd rather do a plain rename than keep a `cli` alias, because aliases leave two names for one thing. Every user has to change in the same step, including `kArrayCount`, `kArrayNames`, `IsInt16Array`, `LoadCaseFile` and the fuzz `CaseMaker`. The CLI itself probably still needs updating to match. The behaviour of this helper does not change: the same scenario-count override and cancel check. So the existing tests passing unchanged, bit-equal outputs and recorded calls included, is the check that needs to hold.